The manual reconciliation dialog has a single-item mode that the parcel detail uses to reconcile one parcel of a transaction. Its checks cover reconciling each marked type, but not this parcel path. It should be pinned down that, for a transaction with several parcels, confirming reconciles only the chosen parcel for each marked type. The user must see no message. The caller must be told to reload, and the parcel's accounting date, which the user cannot edit, must decide the accounting month. Without a check, a regression here would mark the wrong parcels.

The existing test ModoUnicoConciliaCadaTipoMarcado exercises single mode for a whole transaction. When the parcel detail opens frmConcilManual, it sets bParcela, passes the parcel number in lngNumParcela, fixes dtpInicial to the parcel's accounting date with the control disabled, and hands over pbReload. Nothing checks that combination, so I want a test that opens the dialog exactly that way. I keep it in the same parameterised suite so it runs on each database the others run on.

I set up the transaction with the existing chave helper. It has number "1002", a date of 6 March 2024 and "3" parcels, and I take "03" to be its administrator code, though that needs a look. The parcel's date is 6 May 2024, deliberately a different month from the transaction, so the accounting month is the parcel's and not the transaction's. I then mark the MF and MB types, pick conciliation "CM" and write an observation before confirming.

The assertions are the important part. No message box may appear. The reload flag must be true, and lngNumParcela must come back as 0, which probably resets the state the caller reuses. The CNC_CONCIL_MANUAL header joined to CNC_CONCIL_MANUAL_PARC must give one header per type, each tied to parcel 2. In CNC_CONCIL_PARCELA for Conc_Id 2, parcel 2 must carry CM in both the financial and bank columns, while parcels 1 and 3 stay blank. That last check catches the likeliest bug, which is reconciling every parcel of the transaction instead of the one chosen. I still need to confirm that the Conc_Id the helper produces really is 2.